Every benchmark program repeats the same start-up. Each one sets the Qt platform to offscreen unless the user chose one, then copies the command line, sometimes slips in a default flag for smoke mode, hands it to Google Benchmark and rejects unknown flags. Two of them also carry their own slightly different lists of Portuguese test words. The copies already drift apart, and a fix in one does not reach the others. I want this start-up and the word generation shared by all benchmarks. Behaviour should stay the same, and flags typed on the command line must keep winning over built-in defaults.

Today each benchmark main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a vector of argv pointers. The two RTF-style benchmarks insert "--benchmark_min_time=0.01" at position 1 in smoke mode. Every main then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Separately, one benchmark has a char16_t word table with "ω" but no "Conceição", and another has a UTF-8 char table with "Conceição" but no "ω". The duplication is the cause of the drift, and the shared header is the obvious home.

I'll add drawOffscreenUnlessTold for the platform rule. I'll also add initialize(argc, argv, defaults), which inserts the defaults right after the program name so that command-line flags come later and still win. The insert position is std::min(1, argc), so an empty argv doesn't index past the start. I take defaults by value, so the strings behind the inserted char pointers live until Initialize has parsed them. The function returns true on success, and each main becomes a single early return. I'm keeping a defaults list rather than a smoke-mode boolean. Smoke mode only decides what to pass, and a boolean would push one benchmark's min_time choice onto benchmarks that don't want it.

For the words, I'll add portugueseWords(Random&, count) and use the union of both lists, so it holds both "Conceição" and "ω". That keeps the accents, the euro sign, the typographic quotes and a character outside Windows-1252. The catch is that the table now has a different length, so the same seed produces different documents than before. Timings may shift slightly, but runs stay repeatable.

Besides the header, every benchmark main needs updating, the local tables and sentence or words helpers go away, and the lists of using-declarations become using namespace bench. I should check that this brings in no name clashes. A test should show three things. A min_time given on the command line overrides the default. Unknown flags still make the program return 1. With argc of 0 it doesn't crash. portugueseWords with a fixed seed returns the same space-separated text every time.